Renumbering an entry in the B-tree index (changing its leading record number so that it sorts elsewhere) is slow. When the new value no longer fits between the entry's current neighbours, in-place replacement gives up, so the work falls back to a more general path. That happens even when the entry only needs to shift within the same leaf. Separately, each descent keeps just one page copy per level, so pages it leaves behind are copied and checked again on the next visit. We want renumbering and repeated searches on small or busy indexes to touch far fewer page bytes, with identical resulting tree contents.

Today `ReplaceInPlace` descends to the leaf holding `from` and overwrites it only if `to` still sorts strictly between item `item - 1` and `item + 1`. At the leaf's edges it checks against the lower and upper bounds the descent kept. Otherwise it returns false. The B-tree does not override `Renumber`, so a renumber probably goes through the base class as a delete followed by an insert. That costs two descents and two leaf rewrites, even when the entry only slides a few positions within one leaf. I plan to turn `ReplaceInPlace` into a shared `Replace(from, to, move)`. With `move` false, it behaves exactly as before. With `move` true, `Renumber` is the same call, and the spot that currently returns false tries `MoveInLeaf` instead. `MoveInLeaf` only acts when `to` stays inside the leaf's kept bounds and when deleting the entry and inserting `to` would cause neither a rebalance nor a split. The leaf's bytes must end up exactly as the delete and insert would leave them. In every other case it changes nothing and returns false, so the caller's fallback still applies.

The second cost comes from `FLevels`, which holds one `TKept` per depth. When a descent goes down a different path, the copy at that level is overwritten. Coming back to the earlier page means `LoadKept` copies and checks it again, even though its content stamp never moved. I am adding `FSpares`, a small fixed array of slots indexed by page number modulo its size. It is capped at 256 KiB and 32 slots, with at least one. When `LoadKept` is about to replace the page in `k`, it swaps the old copy into that page's spare slot and swaps in the target's spare if one is held there. Swapping rather than copying keeps it allocation-free, and the slots are simpler than a map. The existing stamp, height, page-count and shape test still decides whether the copy is valid, so a stale spare simply gets reloaded.

There are a few edge cases. A tree opened only to read a page or two should never allocate spares, so the lookup is skipped while `FSpares` is empty and `k` holds nothing. When the old and new page share a slot, only one swap may happen. `Delete` should also keep the leaf's stamp by writing through `WritePageBytesKept`, rather than zeroing it, so the copy stays usable afterwards. The B+ tree needs the same spare slots for its `TView` loads.

Tests should pin down several things. A renumber within one leaf must produce the same bytes and the same `Check` result as a delete plus insert. A renumber that crosses a leaf boundary, or that would cause underflow or overflow, must fall back correctly. `ReplaceInPlace` must still refuse to reorder. Finally, searches that alternate between pages whose numbers collide modulo the slot count must still return correct results after pages are written in between.